Several test files each carry their own copy of the same window-class registration boilerplate: a static lambda that fills a WNDCLASS and calls RegisterClass once. Every new test repeats it. This logic should live in one shared place the tests can reuse.

MenuOwner::Class() in this test registers "VornuiTestMenuOwner" with MenuOwner::Proc the first time it is called. It does this through a function-local static lambda that builds a WNDCLASS, calls RegisterClass, and returns the name. The command-target test has its own PlainClass() doing the same thing with DefWindowProc for "VornuiTestCommandTarget". Other tests probably have copies too, which is worth a look.

I'll move this into a shared helper in tests/TestWindowClass.h that takes a class name and a window proc. The proc should default to DefWindowProc so the plain case only needs the name. That keeps both call sites to one line. It means Class() returns LPCTSTR instead of const char*.

The helper has to keep the register-once behaviour per name. If the same name is registered a second time, RegisterClass fails. The helper should return a name that stays valid after the call returns.

For testing, I'll check that the existing menu and command tests still create their windows and receive messages through the right proc.